The bitmap reader, like the other format readers, passes bare message numbers such as 7, 20 and 27 to PGLangStrS1 when it reports a bad index or an unexpected header size. The numbers say nothing about which message a user will see, and they are easy to mistype. It also gets ReadLE32 through a private byte-helper header. The wanted outcome is that each error names its message by meaning and that the reader uses the project's shared little-endian helpers, with behaviour unchanged.

Right now the reader checks the "BM" signature and reads the header size at offset 14 with ReadLE32. A size of 12 means a core header and 40 means an info header. Any other size throws EPGBMPFileFormatReader with message 27 and the text "BitmapInfoHeader/BitmapCoreHeader". Read and GetInfo both refuse a nonzero Index. Read uses message 7 and GetInfo uses message 20, so the two paths report the same fault with different texts.

The neighbouring readers (DIB, PCX, TGA) are moving to named ids like pgsInvalid, pgsUnexpectedEndOfFile and pgsUnknownSubformat. They are also dropping "bmp_bytes.h" for "win32/little_endian.h", so this file should follow the same pattern. I will map 7 to pgsInvalid, 20 to pgsInvalidValue and 27 to pgsInvalidSizeOf. I am keeping Read and GetInfo on distinct ids. Merging them would change the text users see, and that is a separate decision. I need to confirm that each enum value really equals the number it replaces, or the messages change without anyone noticing. I also need to check that "win32/little_endian.h" provides ReadLE32 with the same signature and unsigned result. Once every reader is switched over, "bmp_bytes.h" can probably be deleted, but it needs a search first for any remaining includes.

A test should confirm that a header size other than 12 or 40 still raises EPGBMPFileFormatReader with the same prefixed text. It should also cover that Index 1 given to Read and to GetInfo gives the same messages as before, and that valid core and info headers still decode.